Building the encrypted product database from a folder of CSV sources writes whatever the sources contain. A value no product database can hold, such as a rate or limit out of range, goes straight into the file. It only shows up later, when the application opens the catalogue and refuses it, and by then the file name is all the message has to go on. The build should refuse such sources before it writes anything. Its message should name each bad value by CSV file and line, then by table, row and field, so whoever edits the sources can fix them directly.

Today ConstruirBaseDatos lists and sorts the .csv files in the folder and removes any leftover temporary file. It then opens a ConexionCifrada in creation mode and, inside one transaction, reads each CSV with LeerArchivoCsv as it goes, creating and filling a table per file. Nothing looks at the values themselves. A catalogue that would later fail the value check on opening (VincularCatalogo now runs RevisarValores over what it reads) can still be produced here without complaint. The source author learns of it only from a message about the built file, with no CSV line to point at.

The fix is to read every source up front into a vector of ArchivoCsv, check them, and only then start writing. The same check the catalogue reader uses should apply here, so the builder and the reader cannot disagree about what is in range. RevisarValores takes a lookup from table name to Tabla, so I build a shared Tabla per file, named by the file's stem with its fields and rows, and pass a lambda that finds it in a map. That map also keeps a pointer back to the ArchivoCsv each table came from. When a Problema comes back, I can turn its row index into a source line through the csv's lineas, which the CSV reader now records per row. I guard on the index being below lineas.size() and drop the line part otherwise. The rest of each entry is the file name plus TextoProblema. I considered building the database first and then running VincularCatalogo on it. That would write a file only to discard it, and it would lose the CSV line numbers, which are the whole point for someone editing sources.

The message is capped at 20 entries, with a trailer counting the rest, so a badly broken source does not produce an unreadable wall of text. Everything is thrown as ErrorBaseDatos before the temporary file is touched, so a refused build leaves no partial output. Reading all files first holds them in memory together. That seems fine for catalogue-sized sources, and it means the write loop reuses the already-read csv by index instead of reading each file twice.

The write loop has to change from iterating paths to iterating indices, pairing fuentes[k] with leidos[k], since the two vectors stay aligned. The includes for memory, the revision header and Tabla come along with it.

Tests should pin down three things. A clean sample still builds. A source with one value out of range is refused with no destination or .tmp file left behind. The message names the right .csv and the right line number, counting the header and any multi-line quoted cells correctly. With more than twenty problems, only twenty are listed plus the "y N valores más" line.